The model-file support (load and save through Assimp) is hard to read and maintain in builds both with and without Assimp. Each function carries its own preprocessor branch, the "built without model files (Assimp)" error text is written out twice, and the build without Assimp leaves named but unused parameters that can draw compiler warnings. I want one clear split between the two builds, with unchanged behaviour and a single copy of the error message.

Right now `IsModel` and `IsModelOut` sit under one `#ifdef NYX_HAVE_MODELS` / `#else` pair. `LoadModel` and `SaveModel` are defined once each, with an `#ifdef` inside the body. With Assimp, `LoadModel` imports the group, clears `Root` and reparents the group under it inside `BeginUpdate`/`EndUpdate`, and `SaveModel` calls `ExportModel`. Without Assimp, both throw the same `Exception` with the text duplicated. In that build `Root` is named but never used, which probably triggers unused-parameter warnings. Three separate conditional regions also make it hard to see what each build actually contains.

I'll put everything model-related into a single `#ifdef` block. The Assimp side keeps the current bodies, and `SaveModel` shrinks to one line. The `#else` side holds the two predicates returning false, plus stubs with an unnamed `Root` that forward to one `[[noreturn]]` helper that throws. That keeps the message in one place and tells the compiler the stubs never return. I prefer this to keeping the inner `#ifdef`s and silencing `Root` with a cast, because that would leave the scattering and the duplicated text in place.

Behaviour must not change. The message text stays identical. Without Assimp, `IsModel` still returns false, so the stubs are probably reached only if some caller bypasses that check; that needs a look. Existing tests should pass unchanged. The real check is that both configurations compile cleanly.